Expiring abandoned challenges takes the database write lock on every sweep, even when nothing has gone stale. Sweeps are about to run every second instead of every five, so idle sweeps should leave writers alone and lock only when there is something to expire.

Right now ExpireChallenges opens a Transaction before it even looks for stale challenges. That holds the write lock for the whole query, and most sweeps find nothing. With kSweepInterval dropping from 5 to 1, each sweep would contend with request handlers that write, for no gain. I'll wrap the lookup in a small lambda and run it once outside any transaction. If it finds nothing, the function returns. Otherwise I open the Transaction and run the same query again inside it.

The second run is needed, not redundant. Between the unlocked check and taking the lock, a player can be seen again or a challenge can change state. Acting on the first list could expire a challenge that is alive again. If the locked query comes back empty, the loop does nothing. A test should pin three things. A sweep with no stale rows must not take the write lock. Stale challenges must still expire as before. A challenge refreshed just before the locked query must survive.